During a long continuous analysis the program's memory keeps growing, by about half a megabyte a minute. The growth follows the repaints of the acquisition toolbar above the plot, and the continuous start/stop button is the likely source: it takes a fresh icon each time the toolbar refreshes, and each fresh icon seems to add a new pixmap-cache entry when drawn. Repaints should leave the buttons' icons unchanged, with play and stop each made once. When the widget style changes, the icons should still follow it.

At present `refresh` asks `style()->standardIcon` for a play or stop icon on every call, according to `state.continuous`, and sets it on `continuous_`. The single and save icons are set once in the constructor. A new QIcon has a new cache key, so each one probably becomes a new pixmap-cache entry when the button draws it. With repaints driving `refresh` throughout a continuous run, that fits the steady growth being reported.

I'll fetch the play and stop icons once and hold them as members, and set the single and save icons, in one helper that the constructor calls. `refresh` then sets an icon only when the displayed state differs from the remembered one. I keep that remembered state as an optional bool so that the very first `refresh` always sets an icon. Caching the icons only at construction would break on a style change, because the icons would stay from the old style. So I'll override `changeEvent` and run the helper again on `QEvent::StyleChange`. The helper also resets the continuous button's icon for the current state, but only once a state is known. The `continuous_ != nullptr` guard covers a style change that arrives before the buttons exist. For that guard to work, the button pointers need to start as nullptr in the header, and the header needs to include QIcon and optional.

The test should record every panel button's `icon().cacheKey()` and check that repeated repaints leave the keys unchanged. Switching continuous on should change only the continuous button's key, and that key should stay stable across further repaints. Toggling back and forth should return exactly the earlier idle and running keys, which shows play and stop are each made once.